The test plug-in can only throw a fixed, closed set of faults from Reset and RenderBus. Each kind of throw a test needs is hard-coded in the plug-in, so checking another exception type means editing the plug-in and its header. Tests should say directly what the plug-in throws, keeping the plug-in free of fault-specific knowledge.

Today the test plug-in has an enum of faults (None, Status32, Status16, OutOfMemory, Other). A helper Throw in the anonymous namespace switches on it and throws kAudioUnitErr_FailedInitialization, SInt16(-2), std::bad_alloc, or a std::string. Both Reset and RenderBus call Throw(mFault). That is why this file pulls in <new> and <string>. The test that checks how exceptions become statuses then picks cases by enum value. The plug-in ends up owning the test's knowledge of what gets thrown, and every new case touches three places.

I'll make mFault a std::function<void()> that defaults to an empty lambda. Reset and RenderBus just call mFault(). The throwing lambdas move into the test, so the two includes move there too, and the header includes <functional>. I could have added more enum values, but a callable keeps the plug-in generic. RenderBus still increments mRenders before calling the fault and checks mRenderResult afterward, so the order is unchanged. The test loses its F::None comparison. It will instead decide whether a case throws by checking whether the expected status is not -4000. It should still pin down each mapping: the 32-bit status, the sign-extended 16-bit value, bad_alloc to kAudio_MemFullError, and anything else to -1, with nothing copied to the output.